Stopping the launcher from outside does not reliably close it the normal way. A logout or `kill` sends SIGTERM, but Ctrl+C in a terminal is not handled like that at all. SIGTERM, SIGINT and Ctrl+C should all close the main window through its usual close path so settings and logs are finished properly. Programs the launcher starts should still get ordinary signal behaviour.

Right now `OnInit` calls wxApp's `SetSignalHandler(SIGTERM, on_sigterm)`, and `on_sigterm` calls `GetTopWindow()->Close()`. Only SIGTERM is covered, so Ctrl+C (SIGINT) is not handled the same way. I want one clean route. In `safe_main`, before any other thread starts, I block SIGTERM and SIGINT with `pthread_sigmask`, so every thread created afterwards inherits the mask. A detached thread then loops on `sigwait` and hands the close to the UI thread with `wxTheApp->CallAfter`, looking up the top window there and closing it if one exists. A signal that arrives during startup stays pending until the watcher starts. I keep using the wx close path instead of calling exit, so the normal shutdown code runs.

Blocking has a side effect: spawned children would inherit the blocked mask. So the spawn helper needs posix_spawn attributes that clear the mask and reset SIGTERM, SIGINT, SIGPIPE, SIGCHLD and SIGHUP to their defaults. A test should start the real executable against a temporary home and wait until it has started up. It should then send SIGTERM and check that the process exits with code 0 and has written its config and log.